On X, the SDL backend's key listener reports a key change on its own thread at once. That lets a key overtake a pointer button pressed or released just before it. A tile drop or bar release on the event thread can change what the key plays, so key changes must never get ahead of an earlier button.

Today the listener's thread reads XInput 2 raw key events and calls m_onChange as soon as a table key changes. It counts keys as down only while the window has focus, which comes from SetFocused. It ignores pointer buttons entirely. The event thread dispatches button events later, through SDL, when it pumps, so a key pressed right after a click is acted on first. The interface in this header has to let the two threads agree on ordering. I'll add a counted pair. PointerSeen gives how many raw button presses and releases the listener has taken. PointerHandled tells the listener that every event present when that count was read has been dispatched.

The SDL system reads PointerSeen before each pump. It reports that count once PeekMessage finds the queue drained. The listener keeps a key change deferred while handled is still below seen, and the frames pick up the deferred change after the button. The listener also rechecks on the first PointerHandled that catches up. Old or repeated counts are ignored.

The test must show that a click followed by a keydown gives no callback until the queue is drained, and then exactly one.